Addresses in messages hide everything from after "scheme://" up to the last "@". For a well-formed URL whose path or query holds an "@", that hides the real host and shows text from the query as if it were the host. An example is a login URL carrying an email address, or a refusal that names the wrong host. Messages should show the host a request actually reaches, and keep any "@" in the path, query or fragment. Malformed addresses and proxy addresses should still hide everything up to the last "@".

Today ShownAddress looks for user information after "scheme://" (or "//", or from the start) and always cuts at the last "@" in the rest. The reason was a password holding an unescaped "/" or "?". But in an address that parses, the authority ends at the first "/", "?" or "#". A request goes to the host before that point, and an "@" after it is only path or query text. So CheckSecureAddress on "http://alice:12345/abc@evil.example.com/v1" names evil.example.com when the request really reaches alice:12345. A query such as "hint=a@b.example" becomes the shown host.

I'll factor the work into a helper with a toLastAt switch. ShownAddress cuts at the last "@" only when Parse fails, since nothing was reached then and a password may hold those characters. Otherwise it looks only within the first "/?#". Proxy addresses are different: they should have no path, so a "/" there is probably part of a password. The proxy parser should switch to a variant that always hides up to the last "@", and its header comment should say so. The login flow should pass OnURL the shown form, with userinfo, path and fragment escaped first. Tests should cover an "@" in the path, query and fragment, percent-escaped passwords, "//" forms, and a malformed address with a "/" in its password. The CheckSecureAddress refusal text should be updated too.